When moskDofSetLocalValues gets an array whose length does not match this process's value count, only that process fails and the others wait in a collective that never completes. A wrong n on any process should make every process refuse the call with std::invalid_argument, leaving the field unchanged. The error message should also say whose values the count covers.

Right now moskDofSetLocalValues calls checked_local_size before entering collective. A length mismatch there throws on the one process that passed the wrong n. The other processes carry on into the collective that runs check_finite and wait there, so they never learn of the failure. The finiteness check already runs inside collective, which is probably how every process learns of it. The fix is to move the size check into that same collective, computing size there and checking finiteness in the same lambda. Then a bad n on any process refuses the call everywhere and nothing is copied. The header comment needs to say this too.

While I'm in here, I'll make check_array's message say whether the count is "on this process" or "over all processes". A negative n will mean the caller's array is not one-dimensional. The whole-array callers pass kWhole. A test should give one rank a wrong n and check that every rank throws invalid_argument and the values stay unchanged.